When the info-picture test finds that an expected row text is missing for a section type, the failure message gives only the case description and the missing string. It does not show which texts were actually drawn, so a missing or changed label is hard to diagnose without rerunning under a debugger. The failure message should also list the drawn texts.

In EachTypeShowsItsPictureTitleAndRows, each case calls draw_section_info, collects a DrawnInfo from the trace, and checks that every string in c.texts appears in d.texts. On failure the message streams c.what and the expected text t. It does not include what was drawn. When a label is reworded, or the umlauts in a German row change, I can't tell from the output whether the text is absent or only slightly different.

I'll add the full d.texts to the message by streaming testing::PrintToString(d.texts) after " in ". PrintToString already knows how to print containers, so I don't need a hand-written join. The message is only built when the assertion fails, so passing runs cost nothing. The one-line loop becomes a two-line body for readability. The picture check and the profile 'K' exclusion check stay as they are. The test's behaviour and pass/fail conditions don't change; only the diagnostic output does.